When the gate is running, a permission request that the policy answers "ask" is held only if hold is on and the agent is one that cannot ask by itself. Otherwise it goes back to the terminal. A person who has linked a Telegram chat to their phone still has to sit at the desk to approve anything. With a chat linked, I want every such permission question held and sent to the phone so it can be answered there. preTool events must never be held. Shutting the gate down must withdraw the open questions cleanly, and it must be possible to turn the phone off.

Today the Gate header creates HeldRequests only when GateOptions.hold is set. held() is documented as absent when the gate does not hold. The only answerers are the terminal commands and the desktop notifier. The comment already anticipates "another answerer (a phone relay)" that plugs into held(), watches requests open and close, and calls answer(). So the seam exists, but nothing drives it and there is no option to configure it.

The need is a phone relay owned by the gate. I am adding an optional PhoneApprovalsOptions to GateOptions. When it is present, the gate builds HeldRequests even with hold off. The condition becomes hold or phone. It also builds a PhoneApprovals over *held_ that answers through it. The project-root lookup the relay needs should be the gate's own policy lookup, so the constructor injects it instead of trusting whatever the caller passed. Being able to build a relay is not the same as actually holding: with no chat linked, nothing should wait. So I am adding holding(), which is true when hold is on or when the phone exists and reports linked(). The link file can change while serve runs, so reloadPhoneIfChanged() mirrors the rules reload and lets the serve loop re-read it.

Lifetime is the delicate part. The relay's thread answers requests inside held_, and held_'s own thread settles requests that touch the rest of the gate. Members are destroyed in reverse order, so I declare phone_ just before held_. That way held_ is destroyed before phone_, and held_ stays last so everything else outlives its thread. Relying on order alone is fragile, though. An explicit ~Gate() calls stopPhone() first, which ends the poll at once and withdraws the open questions on the phone. Since the gate hands `this` to lambdas, I am deleting copy construction and copy assignment.

Edge cases: a question the phone cannot deliver has to come back rather than hang. The settlement text needs a "handed back" case, and the hold time should probably default to the hook's CORVANE_WAIT so a handed-back question still reaches the agent's prompt before the hook gives up. A hung-up request that the terminal actually answered should read as answered, not as unanswered. Only a permissionRequest whose verdict is ask counts as a question. preTool stays direct, and the header comment should say so.

Outside this header, serve needs to fill in the phone options (link file, API base, a way to turn the phone off) and compute the hold time. The .cpp needs a question() helper shared with holdable(). Tests should run serve against a fake Telegram with a linked chat, and check three things. First, a Claude permission request waits and a tap on the phone answers it. Second, stopping serve withdraws the open questions. Third, the token never appears in serve's output.